Opening a text window in the external editor fails or opens the wrong file when the editor's path or the saved file's path has Cyrillic characters. The editor name is kept in the profile's CP1251 code page, but it is handed to the launcher as if it were in the local 8-bit encoding. The launch should work with such names.

Today TextWindow::OpenInEditor writes the file and builds its absolute path with QString::fromLocal8Bit. It then passes the editor with fromLocal8Bit too. The editor string comes from the settings, which hold names in the profile's CP1251. The output path is probably a UTF-8 path like the rest of the file code. The locale's 8-bit encoding happens to match neither, so non-ASCII names get mangled. The fix is to read output as UTF-8 and to convert the profile name to a filesystem path through PathOfProfileName. That path's u8string then goes to QString::fromUtf8, with a reinterpret_cast from char8_t.

I won't convert to CP1251 by hand at this call site. I'll use the shared profile-name helpers, because the editor chooser and the chart-base code use the same ones. That way each name is stored and read back in the same encoding.

The warning still prints the raw profile name, which is already in the message code page. A test should launch with a Cyrillic editor path and check that the launcher receives the right UTF-8 program and file arguments.